Making a thumbnail of a JPEG photo always decodes the photo itself, even though most camera JPEGs already carry a small preview in their EXIF block. On a folder of large photos with a cold cache this is slower than it needs to be. When the camera's preview can stand in for the picture, it should be used instead. That means it is at least the size asked for, so it is never enlarged, and it has the picture's shape. A picture with a colour profile should still come from its own pixels. A damaged preview must never cost the thumbnail.

Today `MakeThumbnail` reads only the first 64 bytes of the file to sniff the format and the MIME type. `jpegThumbnail` then opens the JPEG with colour management on and works out the fitted target size, accounting for orientation. It calls `jpeg.shrunk(target)`, and if libjpeg cannot scale that kind while decoding it falls back to a whole decode. Every thumbnail therefore pays for at least a scaled decode of the full image. The EXIF preview would be far cheaper to decode, and the orientation handling can stay as it is.

To reach the preview I need the EXIF APP1 segment. An APP1 segment holds at most 64 KB, and EXIF normally sits first after SOI. So I'll read 65536 + 64 bytes as the head and pass it to `jpegThumbnail`. The sniffing still works on the larger buffer. `ExifThumbnail(head)` is meant to return the IFD1 JPEG bytes or an empty array. I'll decode those bytes through a `QBuffer` into a second `TJPEGImage` and only accept the result under strict conditions. If the main picture has an ICC profile I skip the preview, because the preview's colours would not match what the profile describes. The preview must be at least the target width and height, because I won't upscale it. Its aspect must match the main image to within half a pixel at the preview's size. I can check that with integers: |w·H − h·W|·2 ≤ max(W, H). That rejects 4:3 previews of 3:2 photos, which carry black bars, and stale crops. If a check passes I shrink the preview to the target. Because the target is computed before orientation is applied, the existing upright step should handle rotation the same way for both sources.

A truncated or bogus preview may throw while decoding. I'll catch that locally and fall back to `jpeg.shrunk`, so a bad preview never ends up as an icon. The outer catch in `MakeThumbnail` stays as the last resort.

The test should tell the two sources apart by colour: a red photo with a blue preview. It should check the size in every case and which source was used. The preview should be used plainly and with orientation 6. The photo should be used when the requested edge is larger than the preview, when the preview is smaller than asked, when its shape differs, when the photo carries a Display P3 profile, when the preview is truncated, and when it isn't a JPEG at all. The fuzzer should also exercise `ExifThumbnail`, to show it never returns more bytes than its input.